The widget block fuzz targets only refuse single allocations above a fixed size. A block can still make many allocations just under that size, for example a dozen effects each blurring a large work image, and one input then runs for minutes under instrumentation. Each input's run time should be bounded.

Today CappedAllocate and CappedReallocate refuse any single request larger than kAllocationCap and pass everything else through. That limit is per call, so a block that declares many large but permitted pictures or effects stays under it and does minutes of legitimate work. What a block can make the toolkit do grows with the total it allocates, so I want a running budget per input: a counter that each allocation spends from and that fails once the total would go past kInputBudget. The check is written as size > kInputBudget - gSpent so the addition cannot overflow. Realloc counts its full new size, which over-counts, but that only makes the bound stricter. Frees are not given back, because the aim is to bound work, not memory in use.

The budget must start again at each input. In this target I reset it just before the block loads and draws, so the earlier setup is not charged to the input. I reset it again after drawing so that RestorePools and the set-up before the next input are not refused. The other target resets it after CapAllocations. The header comments in both targets and in the support header change from "capped" to "held to a budget". A test should confirm that a block declaring many large images now fails its allocations and returns quickly, and that a small valid block still loads and draws.